The Python bindings only refuse an empty sequence. A sequence of digits or blanks alone is still titrated, and so is one fed to predicted_pi, so the termini alone make up a pI. The command-line tools should refuse such chains too, in one shared wording. charge_at is loose about its input. A bool becomes pH 1. numpy scalars come back as 0-d arrays rather than floats. Arrays of bools, dates, complex numbers or objects slip through numpy's cast. titrate_residue does not check for a str with a clear TypeError. Every front end should refuse these inputs with the same clear errors.

Today `titrate` turns the sequence into text and throws a UsageError only when that text is empty. `content_of` then counts residue letters, but nothing checks that count. A chain such as "123" or " - " gives a ChainContent with no residues, and the titration runs on the two termini. `predicted_pi` has no check at all: it releases the GIL, builds the content with `chain_content` and predicts straight away. The command-line paths test `record.length == 0`, which is the same blind spot for a body of digits alone.

The fix belongs in one place every front end can call. A core `residue_letter_refusal(residues)` returns `texts::kNoResidueLetter` when the count is zero and nothing otherwise. Here, `refuse_without_residues` turns that text into a UsageError. `titrate` builds the content first, refuses it, then moves it into the request instead of calling `content_of` a second time. In `predicted_pi` the content is built in its own scope with the GIL released. The refusal is thrown after the GIL is held again, and the GIL is released once more for `predict_pi`. Throwing while unlocked would leave pybind11 raising without the GIL. The CLI's single and collected runs, and `RecordTitration::values_of`, switch from length to `residue_letter_refusal(record.residues)`. That way a digits-only record gets empty numbers, and a single run fails with the shared text. The collected run's fallback message starts from the same text. A chain-settings refusal now gets ": no curve or report to write" appended.

For `charge_at`, the old code takes Python float and int (not bool) as scalars and hands everything else to `array_t::ensure` with forcecast. That makes np.float32 and np.int32 come back as 0-d arrays. It also lets numpy cast bool, datetime, complex or object arrays. `scalar_ph` accepts float and int directly and refuses bool by name. It accepts any other `numbers.Real` through `PyFloat_AsDouble`, which covers numpy scalars, Fraction and similar. An int too large for a double is turned into a UsageError. Any other error is rethrown. `ph_array` refuses None, str and bytes up front. It reads the input as a plain py::array and checks that the dtype kind is 'i', 'u' or 'f' before forcecasting to double. So a list of floats still works, and a list containing None, which numpy makes an object array, is a TypeError. The existing shape-preserving loop stays.

`titrate_residue` now takes a handle. It raises a TypeError naming the type when the argument is not a str, and reads the text with `utf8_text`. Its error quotes the residue through `shown`, as the pKa-set code now does for group names. `type_name` moves out of the pKa file into a shared header, so this file can use it. `predicted_pi`'s model argument also becomes a handle. `pi_model` has to accept that, and probably needs a look to make sure it checks for a str the same way.

The docstrings change with the behaviour. `titrate` now says a ValueError comes for a sequence without a residue letter, digits alone included. The same goes for `predicted_pi`, and `charge_at` names text, bools, None and dates as TypeErrors. The titrate doc also promises Biopython Seq objects and ">"-headed FASTA text. The sequence-reading code has to deliver that, and I need to confirm it before the doc ships.

Tests should pin these cases. `titrate("123")` and `predicted_pi("  ")` raise ValueError with the shared wording, and the CLI gives the same text for a digits-only record. `charge_at(True)` and `charge_at([True])` raise TypeError. `charge_at(np.float32(7))` returns a float, and `charge_at(Fraction(7))` works. `charge_at([7, None])`, a datetime array and a complex array raise TypeError. `charge_at(10**400)` raises ValueError. `titrate_residue(b"K")` raises TypeError, while "K" and "Lys" still work.